When RGB input (pictures, lossless RGB clips) is rendered to a YUV output, the file names neither a matrix nor a range. Players then show an HD clip with BT.709's matrix, though the frames were made with BT.601's, so colours shift. The output should state limited range and BT.601, as ffmpeg does.

In AddVideo the encoder's colorspace is yuv ? input.colorSpace() : AVCOL_SPC_RGB. For YUV output made from RGB frames, that passes on whatever the input said, which is probably unspecified. For limited-range YUV output, the range is dropped to unspecified whenever the input's range is unspecified, and that case includes RGB input. Yet the RGB-to-YUV conversion uses BT.601 limited. I want to decide the matrix once in AddVideo and keep it in a new ClipOutput member, matrix_. It is AVCOL_SPC_SMPTE170M for RGB-sourced frames, otherwise the input's colour space. The conversion that turns RGB frames into YUV can then probably read the same value instead of assuming one on its own. YUV frames that claim an RGB colour space get unspecified. Among YUV outputs that are not full range, only real YUV input with an unspecified range keeps the range unspecified; RGB-sourced output is tagged MPEG.

A test should convert a bgr0 ffv1 clip to yuv444p and pin two things. ffprobe should report tv,smpte170m. Every stored byte should be within 1 of ffmpeg's own conversion with the bt601 matrix and limited range.